Settings parsing and the now-playing "reads as true" check each trim blanks around a number in their own way. The two copies can drift apart, and the watcher's version depends on the locale. Hand-edited values should be accepted the same way everywhere, from a single definition of what counts as a blank.

Right now ParseInt16 trims with Trimmed and IsBlank, which sit in an anonymous namespace in the settings source. They strip space, tab, CR, LF, vertical tab and form feed from both ends. ReadsAsTrue in NowPlaying does the same loop inline, but it tests blanks with std::iswspace on code units below 128. That probably gives the same six characters in the C locale, but it depends on the locale and needs <cwctype>. I want one helper in the common text utilities, beside Utf8ToUtf16 and NumberText, because the watcher has no business reaching into the settings code. The helper keeps the explicit six-character set. Both callers then use it, and NowPlaying drops <cwctype> and includes the text header instead.

The helper returns a view into the caller's buffer, so lifetimes stay as they are. An all-blank input becomes empty and is rejected further on. Non-ASCII spaces such as U+00A0 stay untrimmed. Tests should cover each of the six blanks on both sides for ParseInt16 and ReadsAsTrue, plus empty and all-blank input, and check that a non-ASCII space still fails to parse.